The per-frame triangle load of the demo's scenes is too high, and the model sheet gives no view of it. The lantern model is one contributor. Cut its face count while keeping it readable, with holes that still show clearly at lower detail. A lighter lantern lowers the triangle cost of every scene that uses it.

Today buildLantern carves a box with a union of cylinders. For each axis there is one central cylinder of radius 0.2 and four corner cylinders of radius 0.09 at ±0.38 on the two other axes. The result is polygonized at cell 0.026 and decimated to 1500 faces. The catalog allows 1600 faces for holeboxsd. I want the decimation target down to 1000 and the catalog entry down to 1100, which still leaves some headroom. In the same pass the cave target goes from 2400 to 2000, the greeting targets from 1200 to 900, and the swarm star becomes a 20-face bipyramid.

Decimating harder on its own thins the rims between holes into slivers that may collapse, so I also widen the holes. The central radius goes to 0.24 and the corner radius to 0.11. That leaves fewer thin walls to spend triangles on, and the openings stay legible. A check should confirm that the decimated lantern keeps the 1000-face target, still comes out closed and oriented (the sheet prints this), and stays within its catalog limit. It should also confirm that the corner holes at 0.38 with radius 0.11 still clear the central hole and the box edges.